The two-allele selection window can show a run as a chart and a number grid, but it gives no way to get that run out as data. Users who want to keep a simulation, plot it elsewhere or check it by hand must copy numbers from the grid. The window should provide its run for the shared export, as the three-allele selection and the mutation windows do. The export should carry the inputs that were used, the equilibrium notes, and every generation's frequencies, allele fitnesses and mean fitness.

Today TSelDi2Form computes SelTimes, SelFreqs, SelAlleleFit and SelWmed for generations 0 through SelNg. It shows them in a chart and a grid, with column hints, but it has no way to hand them to the export. TSelDi3Form and TMut2Form each get a runTable() const that fills a morva::RunTable, so I give this form the same method. It probably needs a matching declaration in the form's header, which I still have to check. I also need to confirm that fieldText and equilibriumLines are reachable from this form the same way they are from the others.

The table takes the file stem "selection-2-alleles". The inputs are the two frequencies, the three genotype fitnesses A1A1, A1A2 and A2A2, and the generation count, each read with fieldText. Unlike the mutation form, these are plain fields with no power-of-ten partner, so I don't need the scaledText helper. The notes reuse equilibriumLines(). The header is time, p[1], p[2], W[1], W[2], Wmed, matching the three-allele layout with one allele fewer. The mutation form stops at lastEntry(), but selection stores every generation, so I loop g from 0 to SelNg inclusive and reserve (SelNg+1)*6 values. Each row casts the time to long double, like the other forms.

A test should run a small case and check the stem and the input labels. It should check that there are SelNg+1 rows of six values each, and that row g matches the arrays the grid shows.